When I open a file in the main window and cancel the open, the status bar message should name the file I actually chose. The file information used during opening should also describe that file. Today `OpenPath` refers to a different path value, so it either fails to build or reports the wrong file.

`OpenPath` turns the incoming `std::string` into a `QString`, `pathText`, using `QFile::decodeName`, so it respects the local filename encoding. Two places later in the function still use `shownPath`: the `QFileInfo` built right after the busy cursor, and the "Opening cancelled: %1" status text for the `kStopped` outcome. The name `shownPath` looks like a leftover from an earlier version of this function. Depending on what it still resolves to, if anything, the function either does not compile or inspects and reports a path other than the one the caller passed.

The fix is to use `pathText` in both places. It is already the decoded form of the argument, so it is the correct value for both the `QFileInfo` and the user-facing message. I don't want a second conversion, because it could decode differently. I still need to search the rest of the function for other uses of `shownPath` and update them the same way. A test should open a path containing non-ASCII characters, stop the open, and check that the status text shows that exact name.